TreeLinks keeps two child records for every element, but refinement always gives the two halves consecutive records: the second is the first plus one. The second field only repeats what the first already says. It also adds a state that should never happen, namely only one of the two children being set. The tree record should hold only the first child, with -1 still meaning "leaf", and the second child should be found from it. The refinement code, the rollback after a failed refine_all, and the grid tests must all follow the same rule.

Right now TreeLinks has a two-slot child array, and both slots start at -1. When bisect creates the halves, it stores their records as first and first + 1 in the two slots. It also records {first, first + 1} in kids_ when r is at least first_record_. The refine loop walks g_.tree(x).child as a range. The rollback in refine_all clears both slots. The tests check every slot separately: leaves must have both set to -1, and check_tree must confirm that child[1] is -1 whenever child[0] is negative. So one invariant, that the halves sit next to each other, is stored twice. The tests then spend assertions checking that the copies agree.

I'll make child a single int that holds the record of the first half, with -1 for a leaf. The second half is always child + 1. I'm choosing this over keeping the array and adding a check that slot 1 equals slot 0 plus one. That check would only guard a value nobody needs. Dropping the slot also makes the half-set state impossible to write. Outside the tests, the refine loop changes to iterate c from first to first + 1. The rollback just sets child to -1. kids_ still keeps its own pair, and I'll leave it alone. Any other reader of TreeLinks::child in the project still needs a look, because any indexing into it will stop compiling.

In this test file, check_grid asserts that a leaf's child equals -1. check_tree uses child < 0 both for is_leaf_record and for counting childless records. For inner nodes it visits t.child + s with s equal to 0 and 1. For each it checks the record is below num_records(), that the parent points back, and that the level is one higher. The extra assertion about child[1] goes away, since that case can no longer be written. check_order pushes t.child + 1 and then t.child, so the depth-first order still visits the first half first. The stale-element test asserts that child is at least 0 for the record that was refined.

The tests should fix the contiguity promise through what they already check. If the halves were ever not next to each other, check_tree's parent and level checks on t.child + 1 would fail. check_order's leaf order would also stop matching. The bound check guards the edge case where the first half is the last record, since child + 1 would then be out of range.